After start-up finishes, the app calls glibc's malloc_trim on the main thread to hand freed memory back to the system. That trim walks the whole heap and can stall the first moments after start. The wanted outcome is a start-up path with no blocking trim, while memory still does not balloon.

Right now, once application.start() has been awaited and the override cursor is restored, startAndShoot calls malloc_trim(0) under __GLIBC__, before StartupMarks::afterNextFrame marks "started". It runs synchronously on the GUI path. malloc_trim(0) walks every arena and returns free pages, so its cost grows with heap size. It sits right where the user first interacts, and it also runs before any screenshot. I'm taking the call out along with the malloc.h include and its guard, since nothing else in this file needs them.

The start-up memory it reclaimed is a real concern, so I have to decide where that goes instead. Trimming later on a timer, or tuning M_TRIM_THRESHOLD through mallopt, would probably belong somewhere else, such as the allocator setup or the host config. I still need to check whether other parts of the change handle that. Non-glibc builds behave the same either way. A test should show that the "started" mark and the screenshot path still run in the same order. Ideally it would also show that the time from "started" to the first frame does not go up.